The verify-phase tests stop building once a scanned file's `path` is no longer a plain `std::string` and does not convert implicitly to what `copy_file` takes. The test helpers that copy every scanned file to the destinations need to build again and behave exactly as before. Otherwise the offload and verify coverage, including the card-changed and late-answer cases, is lost.

In the shared `Offload` fixture, in `CardFileChangedAfterItsReRead` and in `LateAnswersOfALocationGivenUpOnAreDropped`, the tests loop over `scan.files` and pass `f.path` straight into `copy_file`, along with the size, destinations, `HashAlgorithm::xxh64`, progress and recorder. That only works while `f.path` converts implicitly to the parameter type. The scan entry's path has probably become a lighter, view-like type. `f.path.starts_with("B/")` still has to work, so the new type needs `starts_with` and must also convert explicitly to `std::string`. The implicit conversion is now gone, and these call sites break.

I build an owning `std::string` from `f.path` at each call. It is explicit and cheap in a test, and it leaves `copy_file` and the scan type alone. I could add an overload or template to `copy_file` so it accepts the new type directly. But that widens production code only to suit the tests, and the production caller probably needs its own look anyway. The conversion has to produce the same relative path, so the `from` root joined with it still finds the file. The `B/` prefix check in the verify test keeps working unchanged. No new assertions are needed: the existing checks on `r`, `r.error()` and the collected digests show that copying behaves as before.